When a single message is sent from the editor and an attached file has been deleted or made unreadable since it was attached, the send stops partway through. The user should instead get a clear German error naming the file and its reason, and nothing should be sent.

Today sendenClick checks that a recipient address is given, then composes the body and calls SendToAddress. Whether the attachments can still be read is only found out when the writer reaches each attachment's part. A file removed after it was attached, or one whose permissions changed, therefore aborts a send that has already begun. I want the failure to come before any connection is made. At startup, command-line attachments get the same check through unreadableAttachment, which turns platform::readFault into "Die Anlage … kann nicht gelesen werden (…); es wurde nichts gesendet." I will reuse that helper so both places report the same text.

Just after the address check, I loop over IdMsgSend.MessageParts. I skip any part whose Kind is not Attachment and cast the rest to TIdAttachment to get FileName. On the first non-empty fault I throw Error. readFault opens the file with O_NONBLOCK, so a FIFO does not hang the check. The writer's own later checks probably stay in place, because a file can still change between this check and the send. A test should remove or chmod an attachment and expect the error, with no connection attempted.